Straight lines drawn with smoothing show faint ticks along their length. Wherever two segments of a strip meet, the pixel there is blended from both ends and comes out lighter than the line, down to about three quarters of its colour. Figures made of many short collinear moves, like the L-system plant, look dotted. The geometry reduction only joins collinear vertices when they end merged runs, and only up to a fixed count. I want every straight run reduced to one segment, whatever its length, still within a quarter of the tolerance, so that only real bends keep a vertex.

Today ReducingConsumer::keep joins a new vertex into the previous segment only under narrow conditions. Both `last` and the incoming point must end a merged run (lastAfterMerge and afterMerge). Fewer than maxJoined (32) vertices may be replaced so far. `last` and every vertex stored in the `joined` array must pass onChord, meaning each is within a quarter of the tolerance of the segment from `from` to p, which is distance² × 16 ≤ merge2. The comment says it outright: figures whose segments all span a pixel merge nothing, so they join nothing. A long straight run of pixel-length moves therefore keeps every vertex, and every one of those joins is a place where smoothing blends two segment ends and leaves a lighter tick.

The real cause is the join blending, not only the short merged segments. So the afterMerge condition has to go, and any kept vertex can extend the current segment. Once that happens, the 32-vertex cap also becomes a visible limit: a run of hundreds of collinear moves would still break every 32 vertices and show a tick there. Raising the cap only moves the problem. Keeping every replaced vertex to re-test against each new chord is also linear per step.

I'll replace the array with a single running bound. If the segment is turned about its start `from` to reach the new p, each vertex it already replaced moves by at most how far `last` lies from the new segment. So the sum of those offsets bounds every replaced vertex's distance. offChord returns that distance with sqrt. I join only while `joined + off <= joinSlack`, where joinSlack is a quarter of the tolerance in units. Since merge2 is units squared, this is the same quarter-tolerance limit as before, just without squaring. The bound is conservative: on a gentle curve it may start a new vertex a little earlier than an exact check would. But on a truly straight line the offsets are zero, or close to it, so the sum barely grows, and it only accumulates where the line bends. That is the trade I want.

Edge cases follow from offChord. It returns infinity when q does not project inside the segment (wd outside [0, dd]) or when dd is zero, because p coincides with `from`. Infinity never fits under the slack, so a reversal or a degenerate step starts a new vertex. The join needs stripKept ≥ 2 so that `from` exists. When a vertex is kept, `joined` resets to zero. The keep(before) and keep(pending) call sites lose their flag argument, and lastAfterMerge is dropped from the strip-end reset as well. When joining, the stored vertex is still overwritten in place as floats. With a tolerance of zero, the slack is zero, so probably only vertices that compute as exactly on the line will join.

Elsewhere, the GLView test for large figures asserted that the sixth plant pass keeps more than 8^6 (262144) vertices. The plant's straight runs now collapse, so that count no longer holds. The assertion should instead say the sixth pass shows more vertices than the fifth pass has in all (42,131), which still proves the larger figure won the hand-over.

Tests for the consumer itself should pin down several things. A straight strip of many segments, each longer than the tolerance so nothing merges, reduces to its two end vertices, including well past 32 segments. A slowly curving line keeps a vertex once the accumulated offset passes a quarter of the tolerance, and no replaced vertex lies farther than that from its segment. A strip that doubles back on itself keeps the turning vertex.